Garment tiles built from the cloths folders show only the bare file name. Each cloth item should use the caption from the description file that sits next to its model, the way the game presents it. Items with no usable description should not appear as broken tiles.

Right now the panel rebuilds `garmentTiles()` from the folder contents each time `sSelfChange` runs. Any `.mz` under `cloths/<tab>/` becomes a tile, and the test checks this by copying `b.mz` into `cloths/favorite` and expecting two tiles on the next change. Nothing reads the companion `.ini`, so the caption has nothing to draw from. I want each tile to take its caption from the `[cloth]` section's `Caption` key in the same-named `.ini`. I read it during the same folder rebuild rather than caching it, so edits and newly copied items still show up on the next tab change.

The open question is an `.mz` with no `.ini`, or an `.ini` with no caption. I plan to treat such an item as incomplete and leave it out, not guess a name from the file stem. That means the tab-change test's fixtures need matching `.ini` files for `a.mz` and `b.mz`, or its count of two tiles would drop. Separate tests should pin the caption text on a tile and the skipping of an item that has no description. The `hair` and `Peishi` handling probably stays as it is, but I still need to check it.